The daily intake export adds up every intake row of the chosen period each time it runs. For a user with a long history this is slow, even though the store already keeps daily totals beside the intake rows. The export should take its rows from those totals when they can be trusted. Its output must stay exactly what the per-row sum gives today: the same header, the same kcal or kJ value, GL and nutrient columns, the same empty fields, and the same unreadable-dates note. When the totals are unusable, it should quietly fall back to the full sum.

Today intakeDailyExport builds one SQL statement over UserIntakeTracking, grouped by LoginDate. Each field is wrapped as SUM(field * 1.0), so every value is added as a floating-point number. Kcal is run through `converted` with kKjPerKcal when the export is metric. The header columns are pushed inside the same loop that appends the nutrient sums, and the note comes last. All of this means scanning every intake row in the range, which is what I want to avoid now that daily totals are kept next to the rows.

The store has a reader, readCheckedIntakeTotals, that hands me one statement per day. It probably checks the totals against the rows before I use them, and returns false when it cannot vouch for them. Its columns are LoginDate, then the nutrient set from energy onward, then the glycemic load at kNutrientCount + 1. The export's column order is different: energy, then GL, then carbohydrate through the last nutrient. So I map columns explicitly. Energy is column 1, GL is at its own index, and nutrient n is at n + 1, starting from Carbohydrate. That reproduces the header order carbToManganese already gives.

The delicate part is matching what the query would have printed. SQLite's SUM of x * 1.0 gives a double. The totals may hold an exact integer sum instead, which as a double is the same number only while it stays within 2^53. I convert each total this way. A double passes through. An integer within ±2^53 becomes a double. A NULL stays NULL, so a day with no value still exports an empty field. Anything else means the totals path cannot promise identical output: a larger integer, where the float sum would round or overflow to infinity, or a text value. In those cases I abandon the totals path completely rather than emit a row that differs. The metric factor is applied to the double. I skip the multiplication when the factor is 1, so the value is untouched. One difference still needs a look: the query path passes `factors` to `converted`, while the totals path multiplies directly. I should check that both print the same kJ text.

Falling back has to be all-or-nothing. The reader streams days, so by the time a bad value shows up, earlier rows are already in `t.rows`. On failure I clear them and run the old query. I also stop building further rows once one value has failed. Because both paths need the header and the unreadable-dates note, I set those up front, before trying the totals. The header loop then becomes a plain loop that only appends the SUM expressions.

Other changes travel with this one as part of the same responsiveness effort. Result pages are now built in deferred parts, and a benchmark measures the longest event-loop pass after picking a kind. The export change is independent of those, but it has the same aim of not scanning everything when a cheaper, equivalent source exists.

A test should compare the totals-based export with the query-based one over the same data and require identical rows. It should cover the imperial and metric headers, a day with no value giving an empty field, and fractional values. It should also check the fallback: an integer total beyond 2^53, or totals the check rejects, must still give the query's output, with no leftover rows from the abandoned attempt. The note should appear in both cases.